The delivery-report parsing rules live in two places. `ClassifyReport` repeats, by hand, the success/failure word check and the cut of the destination after it, which `DeliveryReportOf` already does. If either copy changes, for example the word length or how many destination characters are compared, the two can quietly disagree about the same incoming text. I want `ClassifyReport` to rely on the single existing parsing of delivery reports, so the rules are defined once. Every classification result, including the "whole" flag, must stay exactly as it is today.

Right now `ClassifyReport` handles `kWordError` and `kWordOk` first, then the `kWordSendOk` prefix. After that it takes the leading `kWordLength` characters itself, checks them against `kWordSuccess` or `kWordFailure`, and compares the first `kDestinationLength` characters after the word with the destination. `DeliveryReportOf` does the same word test and the same `substr(kWordLength, kDestinationLength)` cut, then maps the word to `typeCustOK` or `TypeCustError`. Keeping that logic twice is the real problem. I'll have `ClassifyReport` call `DeliveryReportOf` and compare `report->destination`. That means moving `ClassifyReport` below it in the file, unless a declaration in the header already makes the order irrelevant; that still needs a look.

The "whole" flag used to compare the full remainder's length with the destination's length. That remainder is not in the returned struct, because the destination there is truncated. Instead of adding a field, I'll check `text.size() == kWordLength + destination.size()`. Whenever the text is longer than the word, this is the same test. When it is not, the old remainder was empty, and a non-empty destination gave false under both forms. Short texts fail the word check either way. The comment about the compared piece being at most 11 characters still holds, because the cut is the same.

Tests should pin these cases:
- an exact success or failure match gives a whole report;
- a match followed by extra characters is not whole;
- a destination longer than the compared piece never matches;
- an empty destination matches a bare word but is never whole;
- the sendok, error and ok paths stay unchanged.